The add-brush panel carries its own favourites-saving code, and the brush views keep their own copy of the "is this a plain file name" check. Both belong with the shared resource code, so that brush names are validated and stored the same way everywhere.

Today `ShowBrushView::isPlainName` holds its own rules. It rejects an empty name, "." and "..", and any name that contains '/', '\\' or a NUL. `AddBrushPanel` declares a private `writeFavourites` that takes the list of names. That means two places own decisions about what a brush name is and how it reaches storage. I am moving the name check into the resource locator and having `isPlainName` simply forward to it. That keeps the view's interface the same for its callers. I am also dropping `writeFavourites` from the panel so that persisting favourites is no longer the panel's job. Every call site in the panel that used it needs a look and a new route to storage.

While I am in the panel header, I am changing `build` to take a single `scene::Size` for the library area instead of three loose floats. The meaning of `hb` is unclear, so the implementation has to be checked for how it used that value. `placeFavourites` keeps its float parameters. A test should pin down that the shared check still rejects exactly the cases above and accepts ordinary names. Saved favourites should also survive a reload unchanged.